When a sound server sink that one of our outputs uses disappears (its module is unloaded or its card is unplugged), that output goes silent with no word to the operator. Only a lost server connection is reported today. The operator should get a message naming each affected "DS: ..." or "WASAPI: ..." selection, once per name, so they know why those outputs are silent.

Today COutputDevices only passes the server-lost handler through to the PulseServer. Nothing watches individual sinks, so when one vanishes its streams simply end. They do not move to another device, and the UI says nothing. The server side is gaining a sink-gone callback, fed from the names of the sinks it has listed, kept by server index, and COutputDevices needs to forward it the same way it forwards SetServerLostHandler. That callback runs on the server thread, so COutputSetup should only post the news, then map the sink to outputs on the UI side.

For that mapping I want a SelectionsOnSink query. It walks all kOutputCount devices and keeps only those whose selected kind is kXAudio or kWasapi, because those are the kinds whose GetDeviceId is a sink name. It compares that id against the sink and collects each DisplayName once, since several outputs can share a selection and the operator should see one message per name. A test should cover several outputs on the same sink, which must yield one name. It should also cover an ASIO selection whose id happens to match, which must be excluded, and a sink no output uses, which must give an empty list.